Today every product built with the setup tool has to supply an "Important Information" text, and its wizard always shows that page between the licence and the destination. Many products have nothing important to say. The Information file should become optional. When a product gives none, its wizard should skip the information page in both directions: Next from the licence and Back from the destination.

In CMainFrame::OnPage the page order is fixed. Next on WM_PAGE_LICENCE always leads to WM_PAGE_INFORMATION, and Back on WM_PAGE_DESTINATION always returns to it. If the packer leaves the INFORMATION RTF resource out of the image, the information page would come up with nothing to show. So the navigation needs to know whether the resource exists. The simplest test is the one the page itself relies on: look up the localized "INFORMATION" resource of type RTF with FindResourceU in Context.InstanceHandle. I'll wrap that lookup in a small helper so that the licence Next branch and the destination Back branch ask the same question. With no information, the licence goes straight to WM_PAGE_DESTINATION and the destination's Back goes to WM_PAGE_LICENCE. I'm choosing the resource check over a separate flag in Context because the resource is already the source of truth, and a flag could drift from it. The helper needs LocalizedResourceName, which probably lives in wizard/pages.h, so I'll include that header.

Several other places have to change along with this. The description checker must stop requiring the Information key and skip TEXT_FILE validation when no value is given. The packer must remove the stub's own INFORMATION resource instead of keeping it, which needs a RemoveResource for PE images. The UI test walker must accept going from the licence straight to the destination page. An end-to-end test with a product that has no information should pin down that the wizard passes from the licence to the destination and that Back returns to the licence.